The player puts tracks back to back with only a gap between them, and it plays every file at whatever level it was mastered. Seams at the transport can also click. Users want an optional crossfade between tracks, an optional loudness target so that every track plays at the same integrated loudness with its true peak kept at or below -1 dBTP, and a short ramp at seams instead of hard cuts. These settings should persist with the plugin state. The command-line renderer should offer the same options, plus default fades for files that have none stored.

Today the processor holds the playlist, the transport, the engine, the streamer and a settings store. Its only mix-related knobs are the delay host parameter and the resampling quality, an atomic that any thread can write. Nothing about crossfades, loudness or seam ramps exists, so the engine has no way to read such settings. Tracks are also never measured, so a loudness target would have nothing to work from.

I'll gather the new knobs into one MixSettings object that the processor owns. It is passed into the engine's constructor, as delay already is, so the audio thread reads it directly. The fields are atomics because the editor, state restore and the renderer may write them from any thread. The setters clamp their input. A non-finite value becomes 0. The seam ramp is limited to 0..0.01 s, and a negative crossfade reads as 0. Persistence goes through small write and read helpers on the "playlist" element of the state chunk. That keeps the existing chunk format and adds the settings as attributes, with no new element.

Measuring is the heavier part. Decoding a whole file on the message thread would stall the UI, so a background LoudnessAnalyzer runs it. The processor's timer already calls collectRetired and midiMap.update, and it gains updateLoudness. That call hands finished measurements to the matching entries by entry id and writes them to data.xml together with file size and modification time, so later runs can reuse them. It requests every entry that has a length and no measurement, and a set of ids keeps an entry from being requested twice. It then moves the current track and the next one to the front, because a large playlist takes a while to measure. A loudness revision counter lets a view know when to repaint, though only measureLoudnessNow advances it, not updateLoudness. Edge cases: a failed measurement is skipped, and an entry of zero length is never requested. I'm unsure whether the set should forget ids when entries are removed; that needs a look. The target applies from a track's next start rather than changing the level mid-play.

The renderer renders at once and cannot wait on a timer, so measureLoudnessNow measures every unmeasured entry synchronously on the calling thread. The renderer calls it before setting the target. Its new flags are --fade-in, --fade-out, --crossfade and --normalize. Fades are applied only to entries whose stored fade is zero. With a crossfade, the length estimate uses the negative overlap in place of the gap, and the short-track warning about a negative gap no longer fires. The report gains LUFS and gain columns. The engine also has to honour crossfadeSeconds and seamRampSeconds, and LoudnessGain has to turn loudness and true peak into a gain.

Tests should pin down the clamping in each setter, including NaN and negatives. They should check that the mix state survives a write and read through the playlist element. With waitForLoudness, they should check that entries end up measured and that no entry is requested twice. They should also check that a rendered track with --normalize reaches the target without exceeding the -1 dBTP ceiling.